The test sources are not formatted the way the project's formatter expects. Include blocks are out of sorted order, one continuation line is misaligned, and an over-long member function sits on one line. Bring the tests into line with the formatter so format checks pass and future diffs stay clean.

In this startup test, the include block is not sorted. Startup.h, the header this test targets, sits last in the block instead of first. The DatabaseError.h include also comes before most of the app headers, out of path order. Inside the splash test, the ternary's ": \"no splash\"" continuation is indented one column past the "?" it should line up with. These are purely cosmetic differences from what the formatter produces. I'll move Startup.h to the top as the main header. I'll order the rest by path so toolkit/app comes before toolkit/db, and fix the one-column alignment. Nothing about behaviour changes: the lambda still records "splash on screen" or "no splash", creates two ProbeForms and schedules Terminate.

The companion ADO test needs the same treatment. DatabaseError.h moves after support/QtPrinters.h to keep path order. Row2 is too long for one line, so it is broken into a braced body. I'm not adding any tests, since no logic changes. The check that matters is that the suites still compile and the formatter reports no further differences. Other test files may have the same issues and probably still need a look.